In the print preview window, tabbing into the zoom field leaves a screen reader with an unnamed text box: only the surrounding zoom choice box is called "Zoom". Both typing fields, zoom and page, should have their own names so keyboard users know where they are.

MakeReachable currently names every QComboBox in the QPrintPreviewDialog "Zoom". It names only those QLineEdit children whose parent is not a combo box "Page shown". The editable zoom combo has its own line edit inside it, and that is what takes focus when typing. The current code deliberately skips it, so it gets no accessible name at all. A screen reader then announces it bare, and the combo's name does not carry over to the child. I'll go through the line edits in a single loop and decide by the parent. If it is a QComboBox, the box is the zoom field and is called "Zoom". Otherwise it is "Page shown". The combo box itself keeps "Zoom".

This relies on the dialog probably having only one combo box. If Qt ever adds another editable combo, its line edit would be mislabelled, so that assumption is worth a comment. A test should open the preview and check that the line edit inside the combo is named "Zoom" and that the other line edit is named "Page shown".